The zip engine's tests still depend on the SFX control layer. They pull their string IDs from the control headers and check a `run_ended_` flag. Now the engine carries its own messages and reports a result, so the locate tests should use the engine's own message header and read whether the run ended from the engine's result. Without that, the tests stay tied to the control layer.

Today this test file includes `sfx/control/string_ids.h`. After checking the "corrupt archive" error, `NotAnArchive` asserts `run_ended_`. The shared fixture is moving over to the engine's own messages. Its `RecordingUi` implements `MessageOutput` and turns each `ErrorMessage` into text lines, except the wrong-password box, which becomes its text. It also loads `kEngineStringTable` instead of the SFX table, and other engine tests already read `result_.ended` rather than `run_ended_`. This file has to follow, or it won't compile against the new fixture.

So I switch the include to `sfx/zip/engine_messages.h` and assert `result_.ended` in place of `run_ended_`. Everything else in the test stays as it is. It still expects `ExitDataError` and the single error "The archive is corrupt" for the 30000-byte non-archive. It still expects `ExitOpenError` and "Cannot open …" for the missing file. What the test should pin down is that an archive which cannot be located still ends the run, now seen through the engine's result. The error text should also still come out the same through the engine's string table. Whether any other part of this file uses control-layer IDs still needs a look.